The descriptor tool (compute_descriptors_64bit.ln) reads an image and a region file and writes 128 descriptor values per region. Today a region whose ellipse is too small, too large or too far from the origin for its patch to be sampled is not rejected cleanly. The run can fail deep inside descriptor computation with no pointer to the bad line. A write to a closed standard output or past a file size limit can kill the process outright. An OpenCV allocation failure is not reported as running out of memory. The wanted behaviour: such a region gets a clear message naming the region file and line, with exit status 2. Failed writes are reported rather than fatal. Memory exhaustion from any source gives status 1. The header comment should document these statuses.

Right now `run` reads the image and the regions, catching read errors with status 2, and then calls `orvo::describe` directly. The library now declares `orvo::can_describe`: both semi-axes within [0.001, 1e7] pixels and the centre within 1e7 pixels of the origin. `describe` throws std::invalid_argument when that check fails. If I rely on that exception, the user only gets the 0-based index "region i", not a file position. So I check every region with `can_describe` before calling `describe`. On the first failure I print `args.regions:line:` followed by the same constraint text and return 2, which leaves no output file behind because that file is written later. To get the line, I reopen the region file and count lines that contain anything other than blanks (space, tab, CR, VT, FF). The first two such lines are the descriptor length and the count, so region `index` is the non-blank line numbered index+2 counting from zero. If the reread somehow comes up short, the helper returns 0. That only degrades the message, so I don't treat it as an error.

For output, SIGPIPE and SIGXFSZ would otherwise end the process silently and could leave a partial file. I ignore both signals in `main` so the write fails and the existing error path reports it with status 2. For memory, `main` already maps std::bad_alloc to status 1. OpenCV signals allocation failure as cv::Exception with code StsNoMem, so I add an inner try that converts exactly that code to bad_alloc and rethrows every other cv::Exception unchanged.

The header comment needs to state that status 1 also covers memory running out and that status 2 covers an undescribable region. Tests should cover three things. First, a region with a 0.0005 semi-axis and one with a centre beyond 1e7 should each give status 2, the correct file:line with blank lines interspersed, and no output file. Second, boundary values such as exactly 0.001 should still pass. Third, writing to a closed pipe should report an error rather than die by signal.